Restoring from a database file that another program is still writing can go wrong. The file is copied page by page while that program keeps committing. The copy can then mix two committed states, and the restore either fails the check in a confusing way or brings in an inconsistent set of rows. A restore should read the chosen file in one committed state only. If the other program keeps writing past the wait, it should refuse with a clear "file in use, try again later" message and leave the current data unchanged.

Today the header describes the restore as copying FileName "as the engine reads it (its journal or log included)". The copy routine simply opens the file and reads it to the end, taking no lock. While it reads, a writer in another process can commit between blocks. In write-ahead logging it can also checkpoint into the main file or append to the log. Nothing stops the copy from joining pages from before and after a commit. So I want the copy to hold the source the way SQLite's own readers do: the shared range in rollback mode, and the "-shm" bytes in WAL mode. Then no writer can move it to a new state in the middle of the copy.

The locks have to belong to the open file description and not to the process. Otherwise SQLite closing its own descriptor on that file in this process would drop them. Waiting is bounded. If the lock cannot be taken before the deadline, the check returns a new fault, dfInUse, whose Detail names the file. The refusal text then tells the user to try later and that nothing was changed. The log should be copied only when the file's header says it uses one. The header comment also needs to say that the single write transaction still lets other connections read the old rows until it commits. A test should keep another process writing, or reading, in a loop during repeated restores. It should then check that each restore either succeeds with a consistent invariant, such as the account base equal to the customer count, or is refused with the in-use message.